The 3D view's cut-away shows the solid without its wall thickness, so it does not match what an export actually writes. The cut should show the same solid the export produces, walls included. That needs the wall converted to profile units from just the export's wall and scale values, which the view has on hand, rather than from full export settings.

Today `wallInProfileUnits` takes a whole `SolidExportSettings` and a `MeshPlacement`. It reads only `settings.wall` and `placement.scale`: it returns `wall / scale` when the wall is finite and positive, and 0 otherwise. Both `exportSolid` and `measureSolid` call it with the settings and placement they already hold. The view controls source in `Tform_fomenu` has neither object. What it has is the session's `exportMeasures()`, which carries `wall` and `scale` directly. Building fake settings and a fake placement there just to call the helper would be awkward and could drift from what the export really uses. So I'll narrow the function to take two doubles and keep the same finite-and-positive guard.

The header declaration and comment need to change to match. The function also moves ahead of `placementFor`, since it no longer depends on placement. Both existing callers simply pass `.wall` and `.scale`, so their behaviour is unchanged. The view then sets `cut_away` and `cut_wall` on `ViewControls`, which means including the solid export header there. Tests should pin down that a NaN, infinite, zero or negative wall gives 0, and that a positive wall is divided by the scale. The case where scale is zero probably needs a look.